The database header's comment on creating and opening is too vague. It doesn't say when the path is resolved. It doesn't say whether creating over an existing folder or file is refused and left untouched. It doesn't say what opening an empty file does. Callers need that contract stated exactly.

Today the comment above CreateDatabase and OpenDatabase says only three things. The path is a program path, Create fails when the file exists, and Open fails when the file is missing or is not a database. It leaves several cases open. If the drive mapping can change between calls, callers can't tell when the path is mapped. "The file exists" says nothing about a folder with that name. Nothing says whether Create touches whatever it finds. An empty file is the likely leftover of a create cut short, yet it reads as "not a database".

I'll state the intended contract. The path is resolved at each call. Create fails when anything has that name and never touches it. Open accepts an empty file as an empty database. The implementation still needs a look so that it actually behaves this way, especially the folder case and the empty-file case. Tests should pin down three things: Create over an existing folder and over an existing file leaves both untouched, Open of a zero-byte file yields an empty database, and Open of a non-database file still fails. While there, I'll realign the trailing comments in Recordset.